On the blocks' own thread, a state request follows two separate routes: one inside a block and one between blocks. The between-blocks route also reads the clock just to pass a deadline to an access that never waits. The hand-back from a served block converts the apply result into a separate four-way outcome plus loose fields, which repeats what the result already says. The host thread also decides afterwards whether captures must go its way from now on. I want a single blocks-thread route and the served result carried over unchanged, with the observable behaviour kept the same.

At the moment `apply` and `capture` first check `isInsideBlockOnThisThread()` and go straight to `applyHere` or `captureHere`. Only after that do they read `Clock::now()`. Then, on `isBlocksThread()`, they take an `Engine::ExclusiveAccess` with `false, false, start` and refuse or return a `DummyPreset` if it fails. I want one branch for the blocks' thread. It tries the non-waiting access without a start time, proceeds if it gets the patcher, and otherwise proceeds only when a block already holds the patcher on this thread. In that case an apply that gets neither still throws `StateRequestRefused`, and a capture still yields a `DummyPreset`. The start time is then read only on the path that actually queues for a turn. I am assuming the three-argument `ExclusiveAccess` form is the non-waiting one with no deadline. Its default needs a check before I rely on it.

The reply channel is the other half. `runOnBlocks` returns true whenever a block served the request, and the caller then reads `outcome`, `servedPutBackWhole` and `servedWhy`. `serveApply` already receives a full `Applied` from `applyWithUndo` and breaks it into those pieces through a switch. I plan to store that `Applied` directly and replace the outcome enum with one flag that says whether the block really served the request. When the flag is false, the request takes the host thread's way. `runOnBlocks` returns that flag, so a `true` means "served here, look at the result" and nothing more needs decoding.

With that in place, the apply caller can fold its three checks into one path. `Applied::whole` returns. Any other result copies `served.why` into `unreadable` and calls `putBackOnHostThread` if the block could not put back whole, passing whether the result was `Applied::unreadable`. A refusal then throws `UnreadableState` with the same "the patch refused the state: " prefix. An unreadable result falls through to the host-thread apply with the reason kept. This matches today's refused and unreadable branches, including the `false` passed on refusal. `requested` now has to be written before the posting conditions are checked. I still need to confirm where it is cleared afterwards, so a stale pointer cannot survive into a later request.

For capture, the case where the patch wrote more than the tree holds, or threw, currently sets `needsHostThread` on the host thread after a hostWay outcome. I will move that into `serveCapture` on the block. The block is the one that knows, and the host thread then only sees a false return and takes its own way. `needsHostThread` is already read with `.load()`, so it is probably atomic and can be written from the block. In `serveApply`, a before-state that was written but is not whole still marks `needsHostThread`. A throw from `applyQueuedRequests`, a failed write, or a failed `incoming.copyFrom` only returns false and does not mark it, exactly as now.

Beyond this file, the header has to drop the enum and the three loose members and declare the flag and the `Applied` member. `serveApply` and `serveCapture` then return bool. The comment on the posted request should say what the flag means.

Tests should pin these points down. Apply and capture inside a block succeed even when the exclusive access is not granted. Between blocks, a held patcher still makes apply throw `StateRequestRefused` and capture return a `DummyPreset`. A served refusal throws `UnreadableState` with the patch's reason and puts back on the host thread only when the block did not. A served unreadable state continues on the host thread with its reason. An oversized capture makes later requests skip the blocks. A throwing queued request falls back to the host thread without setting that flag.